Opening a query on a large table is slow and heavy. Every row of the result is read whole at Open, even when a grid only shows its first screens. Large results should open quickly and read their fields only when a row is asked for. To callers, the result must stay exactly what a full read would give: the same row count, the same rows in the same order, and the same field values. That has to hold with bound parameters, with TOP clauses, with text ordering, and when rows are read from the end backwards, as a grid scrolled to the bottom does.

Right now `DbQuery::Open` steps the statement to the end and appends every row to `d->rows`, taking the rowid in the first column when there is one. A small result costs little that way. A few thousand rows cost the full read before the grid shows anything. My plan is to keep the first `WholeRows` rows whole, which is 64, a grid's first screens. Beyond that, for a one-table result, I fix the set of rows by their ids alone and read each row's fields when it is asked for.

To fix the ids I need a second text with the same conditions and order that selects only `rowid`. I will put the rewrite in SqlText beside the TOP rewrite, working on `d->statementText`, so a `top 70` has already become a LIMIT. The rewrite must decline whenever the ids might not line up with the rows the whole select would give. It declines without an ORDER BY, because the narrower select may be answered by another index and come back in another order. It declines for ORDER BY a position, because `order by 2` would point at a column that the rowid-only select does not have. It declines for named fields and for a star inside an expression such as `count(*)`. Declining means an empty string, and Open then reads everything as today. The accepted form also collapses the whitespace around the star, so `SELECT *  FROM` becomes `SELECT rowid FROM`, and it leaves LIMIT alone.

The parameter binding loop moves into its own `bindParameters`, because the id statement needs the same values bound. A parameter used twice, as in `:exam <> ''`, has to bind in both places, just as it does in the main statement.

The edge case I care most about is the boundary. The switch happens only while another row is still pending and 64 rows are already held, so a result of exactly 64 rows never switches. A result of 65 does. The id read can also decline, and then the loop simply goes on appending. Because the set of rows is fixed at Open, a row that another connection deletes later reads as empty fields, and a row already read keeps its values. The sharing tests cover that. Here I only need to pin down that the two ways of reading agree.

For the tests, the rewrite gets a data-driven table with each accepted and each declined form: star with order, upper case with LIMIT, no order, positional order, named fields, and `count(*)`. For equivalence I fill 200 rows with every second one in the exam, and with paper numbers `(i * 37) % 200`. Those are unique because 37 and 200 share no factor, and they sort as text. Unique sort keys keep the comparison honest, so ties cannot reorder the rows. The reference reads the same text with `*` replaced by named fields. That form the rewrite declines, so the reference is read whole. I check that it holds at least 64 rows and that its first row is not empty, so every case reaches a full screenful. Then the star form must match it when read from the last row up and again in order. The rows cover a parameter with descending id order and TOP 70, a parameter with text order, the whole table, and TOP 64, the exact-screenful case.

The test file also needs the SqlText header included, since it calls the rewrite directly.